The command set wraps each step of a segment transfer (init, handshake, begin, header, end, reset) in a named device command. The data packets are the exception. The worker and the tests still push and pull them with raw extension-unit node get/set calls on the data selector. That leaks transport details into the download code, skips the null-device guard the other commands have, and leaves the read-back path untested through the command layer. I want the data packets sent and received through the command set like everything else, with a test that writes a segment and reads it back.

Today a whole segment transfer goes through DevBeginTransfer, DevSendHeader and DevEndTransfer. The packets between them do not. The worker's WriteFwSegment calls XuNodeSet(device, node, kSelData, ...) directly, and ReadBackFwSegment calls XuNodeGet the same way. The command-set test does the same with selector 6 hard-coded. So the data selector is known in three places, and callers must carry a raw node id where every other command takes a NodeAddress. The cause is simply that the command set never grew a packet command.

I am adding one write and one read command, DevWritePacket and DevReadPacket. They take a NodeAddress and a packet length, and they go through the internal Write and Read helpers, the Write one being what DevSendHeader already uses with kSelHeader. Those helpers probably hold the shared null-device check, so the new commands should fail with kEFail on a null device like the rest. I could instead have the worker call the Write and Read helpers directly, but they are internal to the command set. A named per-packet command keeps the selector inside one file. Because the worker now needs only the command-set header, the command-set header moves under device/. Every include of the old path has to follow: the worker, this test, the sim camera test, and the implementation file itself. The worker also drops its direct include of xu_transport.h.

Edge cases stay where they were. The worker still pads a short final packet to the full packet length before writing. On read-back it still reads a full packet into scratch and copies only the remaining bytes. The new commands just take the length they are handed. In the worker I wrap the raw node id with NodeAddress::Id(node), which matches how it already calls DevEndTransfer. While in the worker, I rename its progress member to progress_ so it reads as a member. That rename is unrelated to the protocol.

The tests should pin two things. The null-device test gains both packet commands for both address forms, Node1 and the kXuNode id. The whole-segment test writes 64 bytes as two 32-byte packets. It then opens a second transfer with the header kind 2 | kReadBackFlag at the same address, 0x8000, reads two packets back, and expects them to equal the data written. The existing checks on model memory, the reset count, the closed session and an empty protocol-error list stay in place.